The interval-stats handler decides "today" from the machine's local time zone. The book's days follow the exchanges' clock (UTC+8). On a server in another zone, the current day can come out wrong near midnight, so the intervals are cut on the wrong day. "Today" should always be the exchanges' day.

The handler takes the market clock's milliseconds, turns them into a time_t, and runs localtime_r to build a yyyymmdd calendar day. It passes that day to sim::intervalStats along with the request's begin and end dates. localtime_r uses the host's zone. The book now treats statements, business logs and fund records as days at the exchanges, UTC+8 whatever the machine's zone. So on a UTC host, between 00:00 and 08:00 exchange time, this handler's "today" is a day behind the book's. Fixing the host's TZ would only hide the bug. Repeating the UTC+8 arithmetic inline would copy the conversion the book already uses.

I'll call sim::tradingDay on nowMs, which probably holds that shared exchange-day conversion, and drop the <ctime> include. I still need to check that sim::tradingDay is declared in a header this file already includes. I should also look for other localtime_r call sites. A test should set the clock to just after exchange midnight, for example 16:30 UTC, and check that the calendar day passed to intervalStats is the later date.